I want `diehost run` to be able to print the interference checks to the terminal, the way `diehost check` does. Today the only way to get them out of a run is inside the report. Asking for both the printout and the report must not run the checks twice, because they are a real cost on large sessions. The printout should still appear under --quiet when asked for.

In this file, `report_text` calls `check_interference()` itself every time the report is written, and `write_outputs` gives it only the `SessionResult`. If the caller in `run` also wants the checks for the terminal, it has to run `check_interference()` a second time. The only other choice would be to pull the checks out of the written JSON, which is awkward. I will let `write_outputs` take an optional `const InterferenceReport *`. The default is `nullptr`, so existing callers keep working. `report_text` uses the report it is given and falls back to computing its own when it gets none.

I choose a pointer over `std::optional` in the signature, so the caller can pass its own optional by address without copying it. The lambda captures `checks` by value, because it is only a pointer. The header now needs `io/checks.hpp`, and this file no longer uses `<filesystem>`, so I can drop that include. In `run`, I compute the checks only when the new flag is set. I pass them in, and print them with `checks_text` after the outputs are written. With neither the flag nor the report, the checks never run. A test should confirm that the checks are still correct against one boolean per pair. The report's "checks" should be the same whether it gets the precomputed checks or computes its own.